The exit-during-roots-load tests only check how the helper program ends, and they throw away everything it prints. Nothing pins down what happens when OpenSSL is present but cannot build a TLS context, for example when a configuration activates only the null provider. In that case the roots read should fail with a readable error, and the program should carry on and exit normally rather than abort from a throw on the reading thread. I want a test that runs the program under such a configuration, checks that it exits cleanly, and checks the reason it reports.

Today `run_exit_during_load` spawns the helper with `posix_spawn`, adds whatever extra environment a test passes, sends its stdout to /dev/null, waits on the pid, and fills an `Ended` with whether it exited, its code, and any terminating signal. That is enough for the existing tests, which only care that the program ends in time and with code 0. It cannot tell me why the OpenSSL read ended, because the helper's output is gone. On the helper side, `load_openssl_roots` discards the awaited result entirely, so there is nothing to capture either way.

The case I care about is OpenSSL that is loaded but unusable. If the context setup throws on the reading thread, the process dies with something like an abort instead of returning from main. I can reach that state without touching the build by pointing `OPENSSL_CONF` at a config whose only active provider is `null`. Context creation then fails, and I expect the error to come back as text. The helper should print it once it prints the outcome: "loaded", or the error string when the variant holds the result and it is an error. Writing a small temp config file and passing it through the extra-environment parameter that already exists is simpler and closer to real life than injecting a fault into the code.

To see that text I need stdout. I could switch to a pipe, but then I would have to drain it while waiting so the child never blocks on a full pipe, and the helper prints a single short line anyway. A temp file made with `mkstemp` is simpler. I create it, close my descriptor, have the spawn action open it `O_WRONLY` as the child's stdout, and read it back into a new `output` field after `waitpid`. The spawn actions do not truncate or create the file, but `mkstemp` leaves it empty, so that is fine. I also restructure the flow so the file is removed whether or not the spawn succeeds: the early return becomes an `if (spawned == 0)` block, followed by a `fs::remove`. If `mkstemp` itself fails, I return a default `Ended`, which has `exited` false and code -1, so the test fails visibly instead of hanging. I need `<iterator>` for `istreambuf_iterator`, and I include `<cstring>` as well.

Timing matters. The helper only prints if the read finishes before main returns, so the new test uses a generous delay, `scaled(2s)`, to make sure the failing read has time to report. The config goes in a `mkdtemp` directory that is cleaned up with `remove_all` before the assertions run, so a failed assertion does not leave it behind.

The test should pin down two things. First, the program exited with code 0, meaning no abort and no signal. Second, the output contains the exact reason, "OpenSSL roots: TLS setup failed: context: library has no ciphers". That message text depends on how the TLS context code words its errors, so I need to check that the wording there matches. The existing tests keep their behaviour apart from no longer writing to /dev/null.